Loading a profile is too trusting today. A key written twice in the JSON is silently resolved to the last value, so a profile can mean something other than what its author sees. The output of `kvx-cli read --json` cannot be loaded back as a profile, because its extra keys are refused as unknown. Unit and network addresses accept values that are not whole numbers. Pointing the loader at a directory, device, pipe or huge file misbehaves. Error messages echo arbitrarily long text. Loading should refuse these cases clearly, or accept them where that is sensible.

Right now the window opens the chosen file with QFile, calls readAll and hands the bytes to parseProfile. parseProfile builds a QJsonDocument, rejects any top-level key outside TopKeys, and rejects any settings key outside settingKeys(). It then passes each value through valueText and setSetting. Error messages interpolate the offending key or value exactly as written. Any string, number or true/false is accepted as text for networkAddress and unitAddress, and validation is left to setSetting.

The most serious gap is duplicate keys. QJsonDocument keeps the last occurrence without comment, so a profile with "baud" twice in settings loads whichever value comes last, and the user never learns the file is ambiguous. The parsed object cannot show this, so I need a second look at the raw bytes. I only run it after fromJson has accepted the document, which means the input is already known to be well-formed. A small scanner can then follow braces, brackets, commas and strings without being a full parser. It keeps a stack of levels, each with its key set and the name of the key it hangs under, and reports a dotted path such as "settings.baud". Keys have to be compared after escape decoding, or "b\u0061ud" would slip past "baud". Rather than write a decoder, I wrap the raw quoted span in brackets and let the JSON reader decode it. That way the escape rules cannot drift from the ones the reader itself uses.

The read-back case matters for the round trip: a user reads a radio and wants to replay it. `kvx-cli read --json` adds port, registers and passThroughBaud. These describe the device, not settings to write, so I allow them at top level and ignore them. Top-level mode presence also needs recording: once the mode key is parsed successfully, I set parsed.hasMode. The struct member and its consumers still need a look to confirm they use it.

For addresses, I require the text to parse as a base-10 unsigned integer no larger than 4294967295. Fractions like 1.5, out-of-range numbers and true/false all fail with a message that states the range. Other settings keep the existing string/number/boolean message. Every echoed unknown key, duplicated key path or value goes through a helper that cuts it to 40 characters and adds an ellipsis, so a pathological file cannot flood the display label.

File reading moves into a shared function so the window and the CLI refuse the same things. It first reports a missing file, then rejects anything that is not a regular file, because a device or FIFO might never end or never answer. It refuses files whose size exceeds ProfileSizeLimit. Since a file can grow between the stat and the read, I read at most limit + 1 bytes and refuse again if that many arrive. The window's slot_LoadProfile becomes a single call to the new function. The CLI's profile loading probably needs the same switch.

Tests should cover these points:
- A duplicate at top level and inside settings, each reported with its path.
- A duplicate hidden behind a unicode escape.
- The same key name in two different objects, which is not a duplicate.
- A `read --json` output loading cleanly.
- 4294967295 accepted, while 4294967296, 1.5 and true are refused for an address.
- A 41-character key shown truncated with "…".
- A missing path, a directory, and a file just over the limit, each refused with its own message.